A theme image of just a few kilobytes can stall loading for seconds today. A progressive JPEG made of many empty scans, or a PNG (including one inside an .ico) carrying many compressed text chunks, is accepted. The pixel allowance only looks at image size. Such files should be refused as unreadable, whatever the allowance, while ordinary encoder output keeps loading as before.

Right now Decode checks the format against IsThemeFormat and then weighs the image's size against the allowance. Size is the only cost it considers, and that misses files whose decoding work has nothing to do with pixel count. A progressive JPEG decoder makes a pass over each component's blocks for every scan, however empty the scan is, so a few KiB of empty scans can ask for seconds of work. The PNG reader inflates every compressed text chunk just to report the size. The size query is therefore already too late for the check. It has to run on the raw bytes before QImageReader reads anything, and it has to refuse regardless of the allowance, so that raising the budget never lets such a file through.

I'll count JPEG scan passes (components per scan, summed) and PNG zTXt/iTXt chunks, each with a cap that stops counting once it is passed, compared against kMostJpegPasses and kMostPngCompressedTexts. For ico, PngTexts::InIcon finds the embedded PNG's offset. Other formats and icons without a PNG return -1 and are not checked. Tests should build empty-scan JPEGs, PNGs of many texts and icons wrapping those PNGs, and show they are refused. They should also show that real encoder output, progressive grey or colour JPEGs and PNGs with a few texts, still loads.